Two sync runs against the same application folder can currently overlap, for example when a second process starts while a run is still going. They then race over the same state and files. Only one run per application folder should proceed at a time, across processes.

Right now sync_once installs the run flags hooks, bails if QUIT_REQUESTED is set, then immediately consumes USER_SYNC_REQUESTED with exchange(false) and zeroes CHANGE_COUNT. Nothing prevents two processes from doing this at once over the same application folder, so both can read and write the state db and the synced files concurrently. I want a cross-process lock scoped to the app folder, held for the whole body of sync_once and released when the function returns. A scoped object in a new run_lock header suits that, since every early return frees it.

The lock has to come before the run flags are consumed. If I took it after the exchange calls, a run that fails to get the lock would already have cleared the user request and the change count, and the run that follows would never see them. So I resolve app_folder() first, returning its error, then take the lock, returning its error too. Callers probably need to treat a held lock as a normal "busy" outcome, which is worth checking. A test should start two runs on one folder and confirm the second fails without clearing USER_SYNC_REQUESTED or CHANGE_COUNT, and that the lock is free again after the first run returns.